When a copy to a network share is verified and files are flushed behind the copy, the verification starts its own flush of the written files without waiting for that background flushing to end. A file can then be flushed by two threads at once. Verified copies should wait for it, still commit the medium, and keep read-only files read-only.

Today `CommitWritten` calls `m_FlushBehind.Finish()` before `FlushWritten()`, so the plain commit path is ordered. `Verify` is not. It launches `FlushWritten` on an async task at once and calls `Finish()` only after `flush.get()`, so the flush-behind worker may still be handling a file that `FlushWritten` also opens. I want that wait-then-flush order in one place, shared by both paths. It also keeps the rule that a failure from the behind flush wins over the final flush's result. I put it inside the async task rather than calling `Finish()` before launching. That way the wait also overlaps the verification instead of delaying its start. The synchronous fallback, used when the thread cannot be created, gets the same order.

The existing read-only share test only exercised the case with no files flushed behind. In the verified pass I set `m_FlushBehindBytes` to 1, so the read-only file is flushed behind the copy as well. The committed pass uses `ULLONG_MAX` and keeps its old behaviour. The test should still see the medium committed and the file read-only.